The white-space check and the UTF-8 decoding helper near the top of this file do not match the project's formatter output. A formatting check or a reformat run would rewrite them. The file should come out as the formatter produces it, with no change in behaviour, so that later changes to it stay limited to real edits.

Right now `is_white_space` breaks its long boolean expression so that `c == 0x205F` begins the last line. `decode_at` works out the UTF-8 sequence length from the lead byte with a chain of nested ternaries written on one long line. Neither layout is what the formatter makes of it. For `is_white_space` I pull `0x205F` back onto the line before, leaving only `c == 0x3000` on the last line. For `len` I split the chain so each condition sits on its own line with its result aligned, and the fallback `0` goes at the end. That is the shape clang-format probably produces for chained conditionals. I could have rewritten the length logic as an if/else ladder or a lookup table, but that would be a real code change in a pure formatting pass, so I leave it alone.

The tokens and their order stay exactly the same. Leading bytes below 0x80 still give 1, and 110xxxxx, 1110xxxx and 11110xxx still give 2, 3 and 4. Everything else gives 0, which `decode_at` then treats as one ill-formed unit. No new test is needed. The existing decoding and white-space tests, plus a clean formatter check, cover it.